The mesh code has several functions that answer the same question. Face validity can be checked three ways, and faceGeometricNormal is just another name for faceNormal. Callers should share one rule and one normal, so the copies cannot drift apart and readers know which one to use.

faceIndicesValid already states the rule: at least 3 indices, all in range, at least 3 distinct. faceIsUsable gets the same answer by sorting and deduplicating, then range-checking the ends. Elsewhere, deleteComponents uses a private faceUnusable, and mergeVertices uses the exported faceCollapsed. faceCollapsed only counts distinct in-range entries, so on its own it does not reject a face that has an out-of-range index. faceGeometricNormal just forwards to faceNormal. I'm keeping faceIndicesValid and faceNormal and dropping the others along with their header declarations. deleteComponents keeps faces where faceIndicesValid holds, mergeVertices skips faces where it fails, and the proxy-edge reference calls faceNormal directly.

One behaviour change needs a look. mergeVertices will now also drop a welded face that has an out-of-range index, where before only collapse dropped it. After a weld, indices should be in range, but I still need to confirm that. The randomized agreement test no longer has faceIsUsable to compare against, so the sort-based check moves into the test as a local helper. That helper checks that an index is non-negative and below the vertex count, which keeps the -1 and too-large cases covered.